The loader tests carry their own copies of the serial protocol. The fake board and the hardware board client each hand-roll SLIP framing and spell out the direction bytes, checksum seed, sync pattern and opcodes as bare numbers. These copies can drift from what the engine's loader actually speaks. The fake board's decoder is also lenient: it quietly turns any bad escape from the stub into a plain byte. The tests should frame, parse and name commands exactly as the engine does. A malformed escape from the stub should fail the test, not pass unnoticed.

Right now FakeBoard has its own slip_encode. Its next_frame skips forward to an 0xC0 and collects bytes until the next 0xC0, then moves uart_read_pos past the closing delimiter. Inside that loop, an 0xDB followed by 0xDC becomes 0xC0, and 0xDB followed by anything else becomes 0xDB. So an escape like 0xDB 0x41 decodes without complaint. The stub under test could emit broken framing and every test would still pass. BoardClient in the hardware tests has a third copy: a hand-written encoder in send_frame and a stateful decoder in read_frame built from _in_frame, _escape and _frame. Requests are built with a literal 0x00, responses are checked against 0x01 and an 8-byte header, and the checksum starts at 0xEF. The sync lead, fill and register opcodes are literals too.

The root problem is duplication. The engine's loader already has to encode and decode these frames and define these numbers, so the tests should reuse that. I will include engine/loader/slip.h and call its slip_encode. FakeBoard::send_request will build its header from LOADER_DIRECTION_REQUEST, and block_checksum will start from LOADER_CHECKSUM_SEED. The STUB_OP_* opcode names become LOADER_OP_* in the fake board and in every test that sends commands: malformed-request, malformed-frame and flash-write cases among them. The STUB_ERR_* reason codes stay as they are. I still need to check that no other test refers to the old opcode names.

For decoding I could keep the fake board's loop and just swap in the constants. But the leniency is exactly what I want gone, so next_frame will drive a SlipDecoder instead. Each call starts a fresh decoder at uart_read_pos and pushes bytes one at a time. On Step::packet it moves uart_read_pos past that byte and returns take_packet(). On Step::bad_escape it records ADD_FAILURE with the byte index and keeps scanning. Step::stray_byte and Step::more are ignored, which covers the noise the old code skipped before an opening delimiter. If no packet completes, the function returns nullopt and leaves uart_read_pos alone. An unfinished frame therefore stays unread and is decoded again from its start on the next call. The old code behaved that way too, and I will say so in the comment.

Restarting the decoder on every call rescans any unfinished tail. That is fine for test-sized output and keeps no decoder state in FakeBoard between calls. BoardClient is different because it reads a live stream, so it keeps a persistent _decoder. It feeds one byte at a time through feed, so whatever follows a completed frame stays in _buffer for read_raw. Feeding the whole buffer at once would swallow those bytes. One edge I need to confirm: the old BoardClient skipped empty frames (0xC0 0xC0), and the old fake board returned them as empty packets. How the shared decoder treats them probably decides whether any test that relies on either behavior still works.

In read_response I will replace the 0x01 and 8 with LOADER_DIRECTION_RESPONSE and LOADER_PACKET_HEADER_SIZE, keeping the same rule. A frame shorter than the header, or with the wrong direction byte, gives nullopt. sync_data will use LOADER_SYNC_LEAD, LOADER_SYNC_FILL_SIZE and LOADER_SYNC_FILL, and read_reg and write_reg will use the named opcodes. All of these need to match the literals they replace byte for byte. Otherwise the hardware tests change meaning instead of just changing spelling.

For tests, the existing suites should pass unchanged apart from the renamed opcodes. That shows the shared encoder and decoder agree with what the fake board and stub already expected. I would like one case that feeds next_frame a frame containing a bad escape and expects a non-fatal failure. Another should leave a frame half-written and check that next_frame returns nullopt, then returns the full packet once the rest arrives.